The drawing layer and the pixelmap-learning code each carry their own private function that gives the byte size of a pixel in the 32ARGB, 565RGB and 8-bit alphamap formats. Two copies can drift apart, and a new format would have to be added twice. There should be one shared answer that both parts use.

In this file `bytes_per_pixel` sits inside the anonymous namespace, so nothing outside the file can call it. The learning code keeps its own `pixel_bytes` with the same switch: 4 for 32ARGB, 2 for 565RGB, 1 for the 8-bit alphamap, 0 otherwise. `learn` depends on that value to step through the map's data and to tell when the data falls short of the map's pixels. If the two copies ever disagree, the learned facts and the drawn pixels would step through the data differently.

I'm keeping this file's version, moving it out of the anonymous namespace, and declaring it in the shared header inside namespace gx, with a comment that 0 means a format the layer does not draw. I'm not keeping the other copy. Once the declaration is visible, leaving the function in the anonymous namespace would make it a second, internal overload and calls to it could be ambiguous. So the definition belongs after the namespace closes. Then `pixel_bytes` goes, and `learn` calls `bytes_per_pixel`. A test should check all three byte counts and the 0 for an unknown format.